A signature file whose lines end in Windows-style CRLF is refused as a malformed signature, even though its content is valid. It should verify the same as the LF version. Anything beyond one carriage return per line ending should still be reported as malformed.

The verifier splits the signature text on '\n' and requires each line to match exactly. So a file saved with CRLF endings keeps a trailing '\r' on each line and fails with code 3 and the "malformed signature: " message. I want the line reader to drop exactly one '\r' before each '\n'. I don't want to trim all trailing whitespace or every '\r', because that would quietly accept stranger inputs. Other stray bytes, such as a second '\r', should still fail the check.

In RefusalsNameTheFailedCheck, the refusal case worth pinning down is now the edge of that tolerance. I'll build it from the good signature by inserting "\r\r" just before the newline that ends the second line, the signature line, and expect code 3 with "malformed signature: ". That takes the place of the "extra line" case. I still need to check whether refusing a trailing extra comment line is covered somewhere else. I'll also add a positive test showing that a fully CRLF-converted good signature verifies.